The number-frequency benchmark stops compiling once the form needs a sound service from the platform. The form cannot be built without one. The benchmark should build the form again and keep measuring the frequency button as before. Playback must cost nothing, so it does not skew the timing.

The benchmark builds a TForm1 from a services bundle of ui, shell, clock and a history folder written by writeBenchHistory. It then runs FormCreate(440) and times SpeedButton2Click. FormServices is gaining a Sound& member between clock and programDirectory, and the old braced initializer no longer fits it. The GUI fixture, the unit-test fixture and main are all being updated the same way. Main passes a QtSound, and the tests pass a FakeSound that records the paths it is asked to play.

For the benchmark I want a no-op NullSound that overrides playAsync and does nothing, in the same style as NullShell. I don't reuse the test fake, because it appends to a vector and would add allocation to the timed loop. I don't use QtSound either, because real playback has no place in a benchmark. The sound object sits next to the others and is passed in the new position in the initializer. That order has to match the struct declaration exactly. Nothing else in the timed body changes. The compile error is the check, and the benchmark running as before is the test.